Picture-only aids, such as on-screen hints laid over the game's own texts, have to be drawn through the ordinary print calls today. That puts them among the frame's prints in the state dumps, so adding a purely visual aid changes every dump. These aids should appear on screen like normal text without altering dump output.

At present iPrint and iPrintCentered both go through AddPrint, which fills a PrintInfo with the text, location, size, font, the current print colour and a centred flag, then pushes it onto the frame's prints. Those collected prints are what gets drawn, and probably also what the state dumps list. A hint drawn this way therefore cannot be told apart from the game's own text. I could keep a second list just for decorations, but then drawing order, colour handling and iPrintsHide would all have to be duplicated.

Instead I will add a single header entry, iPrintOverlay, that takes a bool for centring rather than the ignored mode. It calls AddPrint with a new overlay flag set, so the print keeps the same path and colour and goes onto the list after the game's earlier prints. The renderer still needs to draw these, and the dump code still needs to skip PrintInfo.overlay. A test should confirm that an overlay print is drawn and that the dump is the same with and without it.